The drawn widgets, including the clickable and embossed labels, sit in the global namespace. Their names carry odd prefixes (TVrMatrix, TpsvShine), and the accessibility registration call breaks the usual lowerCamel naming. Put everything in the project namespace with consistent, readable names so it cannot collide with other code.

Today this file defines ClickableLabel and EmbossedLabel at global scope, along with an anonymous-namespace helper that makes a clickable label a button for accessibility. The ClickableLabel constructor calls accessibility::RegisterDrawnWidgets() so the Qt accessibility factory is installed before anyone asks for an interface. I'm moving the whole module into namespace velmora. The sibling widgets become LedDisplay, LedClock, CylinderBar and Sparkle, and the registration function becomes registerDrawnWidgets. For this file the work is to wrap everything, the anonymous namespace included, in velmora and to switch the call to the new name. That is simpler than adding using-declarations or aliases, which would keep the old global names around.

The header declaring the labels probably needs the same velmora wrapper, or the definitions will no longer match their declarations. Every caller that names ClickableLabel or EmbossedLabel, along with any moc or connect references, also needs a look. The factory's qobject_cast to ClickableLabel now resolves inside velmora. A test should build a ClickableLabel and check that QAccessible::queryAccessibleInterface returns a button-role interface named by its text.